Opening a file that must be a plain regular file, remembering why the open failed, and checking whether a path is a regular file are each written twice, once in the POSIX platform layer and once in the Windows one. These helpers should live outside the per-platform files so both builds share one behaviour.

Today each platform file defines an anonymous-namespace `open_failure` string along with `file_open_failure`, `file_open_regular` and `file_is_regular`. Both versions open with `fopen` in "rb" mode and store `strerror(errno)` when that fails. Both then stat the open handle and, if it is not a regular file, record "not a regular file" and close it. The only real difference is the stat call: `fstat` with `S_ISREG` on POSIX, `_fstat64` with an `_S_IFMT` mask on Windows. The Windows copy notes that device names such as NUL, CON and COM1 open successfully, so the regular-file check is what keeps them out.

I plan to delete both copies and keep one definition of these helpers in code shared by both builds. That shared version still needs a way to detect a regular file on each platform, and it must keep the same failure strings and the same NUL/CON rejection. I also need to check that every caller still links and that the declarations point at the new definition. Tests should cover: a missing path reports the errno text, a directory reports "not a regular file" and the file is closed, and on Windows NUL is refused.